Captured pages land on the PSP as the desktop browser would see them: lazy-loaded pictures stay hidden, oversized images are picked, and scripts and linked stylesheets get in the way. I want an opt-in switch, `--psp-pages` on the command line and PSP_PAGES=1 in the settings, that rewrites captured pages for the PSP.

The settings header holds the stored switch names (HTTPS_ENABLE, PSP_IMAGES, PARALLEL_DOWNLOADS). It also holds the Extensions struct, which has defaults, and the ExtensionOverrides struct of optionals, which a process can use to override the stored values. A new switch has to sit in all three. That way GetExtensions can read PSP_PAGES with a false default and let an override win, the way pspImages does. I follow that existing pattern and do not fold page rewriting into PSP_IMAGES. The two are different work, and rewriting pages depends on the HTML parser being available, so users need to be able to turn them on separately.

A lot has to change around it. The sync tool needs the flag and its usage text, a check that refuses the flag when html::Available() is false, and a rule that --list-drives rejects it. The settings form needs a checkbox that loads, saves and is disabled when the parser is missing. The sync step has to pass pspPages into CaptureOptions. A test should pin down the false default, reading a stored 1, and an override taking priority over the stored value.